Native word libraries cannot yet run a list or template in the scope of the procedure that called the word. Without this, control words like ifelse, until, for, map and catch cannot be written natively and behave like repeat. We need a kit-level way to do it, where an output or stop inside the list leaves the caller.

The kit header wraps host services in small static inline helpers that take a TStructure and numeric or text arguments, such as tavro_find_name over tavro_service_text. The host protocol now defines service 108, TAVRO_SVC_RUN_FOR_CALLER. It takes a list in N1, the list of inputs in N2, the address of a TAtom * in N3, and a template flag in N4. The kit has no wrapper for it yet, so every native would have to cast pointers to long double by hand. I am adding tavro_run_for_caller, which passes the pointers through uintptr_t, turns the template flag into exactly 0 or 1, and returns whether the host answered 1.

The key edge case is the 0 answer. It means an output, stop or throw is leaving, or an error is pending, and the function must return *value at once. So I set *value to TAVRO_NOVALUE before the call, so the caller never reads garbage if the host does not write it. The NULL text argument is probably fine for this service, but I still need to check how the host reads it. Tests should cover three cases: a list that runs to its end gives back its value; an output inside the list leaves the calling procedure; and templates given through ? and through [[names] body] both receive their inputs.